When a table's rows cannot be read, the message the operator gets is just the table name glued to the driver's raw error text. It does not say which store file was involved or what to do next, and it reads differently from the other store failures the program reports. Opening a large table is also slower than it should be, because counting rows and finding the key range walks every row. The wanted outcome: clear, consistently worded read failures that name the table and the store location, and a row count and key range that come back quickly even for big tables.

The record source opens a table by running one statement, SELECT COUNT(*), MIN(key), MAX(key), over the hidden insertion key. If the count does not match lastKey − firstKey + 1, rows were deleted somewhere, and it loads the full key list so that row n can be mapped to its key. Every failure path builds its message with a file-local helper, failure(what, q), which produces "The X rows cannot be read: <driver text>". The same text is repeated in six places.

The speed problem comes from asking for all three values in one statement. The engine can usually answer a lone MIN or MAX from one end of the key's tree, and a lone COUNT(*) from the smallest index. Combined in one aggregate, they probably force a scan of the whole table. So I am splitting it into three statements, each on its own QSqlQuery, and collecting the results into a small array. That also removes the need for the q.finish() call, because each query goes out of scope when its loop iteration ends. Another option is to keep one statement and add a covering index, but that changes the schema for no gain over three cheap reads.

For the messages, I want the wording and layout to match the other store failures, and to include where the store lives, because the operator needs that to put things right. I am replacing the anonymous helper with a private const member, failure(q), that calls the shared storeFailureMessage. It passes "The X rows could not be read.", the query's lastError(), and m_store.location(m_table.database). The helper has to be a member because it needs m_table and m_store. That also lets every call site shrink to failure(q) or failure(keys). I need to confirm that Store::location exists with that signature and that the shared header is in place. The report window's text is being reworded around the same kind of error, so the details should read well when embedded there.

Edge cases. On an empty table, MIN and MAX still return one row holding NULL, so q.next() succeeds and toLongLong gives 0. The count is 0, so the gap branch is skipped, as it is today. The three reads are no longer one atomic snapshot. A row inserted between the COUNT and the MAX could make the count and range disagree, and that would just send us down the key-list path. That path is already bounded by WHERE key <= lastKey, so the list stays consistent with the lastKey read here. I do not expect concurrent writers during a refresh, but the fallback keeps it harmless. Any one of the three statements failing reports through the same message and returns false, just as the single statement did.

The other failure paths keep their behaviour: the key-list read clears m_keys on a mid-iteration error, and the row fetch clears out. Only the message text changes there.

Tests should cover several cases. A contiguous table should give the right count and row-to-key mapping without loading the key list. A table with deleted rows should fall back to the list and map rows correctly. An empty table should refresh successfully with zero rows. A forced read failure, for example a dropped table, should produce a message that names the table in the new sentence and includes the store location from the shared formatter.